The Signal History item in the sensor tools menu does nothing today. It should open a window that charts the sensor signal over the recent past, with pause and resume and CSV export. The history must be recorded from startup, not only from the moment the window opens, so a problem that has already happened can still be looked at.

At the moment ToolWindows holds only references to the Application and the SensorWindow. openSignalHistory is an empty body, so the menu entry exists but does nothing. Recording has to begin before any window is shown. For that reason the history, its window model and its Qt view become members of ToolWindows and are built in its constructor. Creating them lazily in openSignalHistory would lose everything that happened before the first click. Declaration order matters. HistoryClock comes first because SignalHistory takes it. SignalHistory comes next because SignalHistoryWindow wraps it. The view is last.

I keep the view in a unique_ptr so the destructor can reset it explicitly while the model still exists. The destructor also detaches the history from the SensorWindow's listeners, which the constructor attaches. The history reads the held peak through a lambda that captures sensorWindow. The window also needs the string table entries for its title, buttons, axes and status texts. Opening is just open() on the model and raise() on the view. A test should check that samples are kept before the window opens, that the SensorWindow listener is added and removed, and that a second open only raises the window.